The launcher's configuration helpers depend on hidden process-wide state. The app configuration is parsed once into a static for whichever product is current. RAM comes straight from the machine, and the data folders derive from that single config. So one process cannot hold two products, and tests cannot fake memory without global switches. Each caller should say which run it is asking about.

Today `load_app_config()` builds a function-local static from `current_product()`'s JSON and aborts with the product's fatal text if parsing fails. The folder and profile helpers reach back into that static. That covers `app_data_dir`, the ollama/runtime/models folders, `choose_profile` and `access_level`. `total_ram_gb()` calls `platform::measured_ram_bytes()` directly. The result is one configuration per process, fixed at first use, and no honest way for a test to say "this machine has 16 GiB" except through process-wide overrides. The setup code has the same kind of global test seams (`g_candidates_override`, `g_engine_override`, a global task counter). That is probably the pattern being retired across the launcher.

I'll forward-declare a `ProductRun` and pass it as a `const&` to every helper that touches configuration or machine facts. I'm not adding an optional global fallback, because that would keep the hidden state alive. The run carries the product pointer, the parsed config and settings, and `total_ram_gb` prefers `settings.memory_bytes` when set. `pick_tier` and `active_profile_json` already take their inputs, so they stay free functions. `write_active_profile` gains a flag for the trailing line feed in active_model.txt, defaulting to true. The parse-failure abort moves to where a run is made. Every caller needs updating, including test worlds that set memory before the run is built. Tests should pin tier choice from a faked memory figure and the folder paths under the temp HOME.